When a screen calls the application server and the server is down or out of reach, the user sees a technical message: host and port, the internal method name (for example "GetDados"), and the raw socket failure. A kitchen user can do nothing with that. The message should say in plain Portuguese that the server is not responding and what to do: check that it is on and that the network works, try again, and call the person in charge if it continues. It should not name the method. A server that answers but refuses (TLS, access) should still say why. A lost connection should also suggest what to do.

Today `call` reconnects through `connectAndGreet` when the connection is closed. If it is still not connected, it throws "Sem conexão com o servidor de aplicação (host:port): não foi possível executar Method." with the failure text appended. That joins three things a user cannot act on: the method name, the host and port, and the low-level reason. `connectAndGreet` returns one string for every failure, so `call` cannot tell "nobody answered" apart from "the server answered and refused". That difference is what decides which advice fits.

I will record the difference on the connection. `connectAndGreet` clears an `m_noAnswer` flag on entry and sets it on its failure path, after the abort. A small helper, `unreachable(failure)`, then builds the message. If nothing answered, or there is no failure text at all, it gives the plain "não está respondendo" text with host and port and the steps to check, retry and escalate. Otherwise it keeps the specific failure and adds "Chame o responsável pelo sistema". I keep the host and port because whoever is called needs them. The empty-failure case matters: `Connected()` can be false after a call that reported nothing, and "not responding" is the honest default there. I am not sure the flag is ever false when a failure string comes back. Every failure seems to leave through the one return that sets it. So before I rely on the refused branch, I need to check whether TLS or greeting refusals reach a separate path. `lost` keeps its wording and adds a retry-then-check hint.

The existing test `callWhileNotConnectedFails` asserts that the message contains "GetDados". That is now the opposite of what we want. It should assert that the message contains "não está respondendo" and does not contain the method name. A further test should cover a server that accepts the connection but fails the greeting, so that branch keeps its reason. Other callers or tests that match the old "Sem conexão" text probably need a look too.